Formatting across the sources is uneven. Some calls wrap early, before the longer line width the project uses. Some wrapped conditions leave the `!=`, `&&` or `==` at the end of the line rather than at the start of the next one. The code should follow one consistent style, so that reformatting yields no noise and reviews show only real edits.

In this file, `SetLogonRunValue` wraps its `RegCreateKeyExW` test with `!=` left at the end of the first line. `RunLogonStart` splits the `ReadFolderDrives` lambda over three lines even though its body fits on one line at the wider limit. The other sources show the same habits: early wraps of `CreateFileW` and `SendMessageW`, trailing `&&`, and a constructor init list on one line. That points to a formatter setting, not a one-off, so I am applying one rule everywhere instead of editing this file by hand.

The rule is to break before binary operators and to keep lines full up to the wider column. A lambda that fits goes on one line after the `=`. Behaviour must not change. The registry open, the early `return false`, and the reverse loop over drives that calls `MapAndFind` stay exactly as they are. I only move tokens. A useful check is that running the formatter again over the tree produces nothing further to change.